Deeply nested statements (many parentheses, chained operators, NOT, subqueries) can overflow the stack in the parser or the evaluator and crash the simulated server. Instead they should be refused with error 191, the way SQL Server does. Scripts and dumps also need a way to write names back so they read as the same identifier.

Today Expr carries no measure of depth and Consulta has only its parts. The recursive-descent parser and the tree evaluator both recurse without any bound, so a long run of nested parentheses or subqueries exhausts the stack. Guarding only the parser's recursion is not enough. Operator chains are built in a loop, so a long chain of ANDs or pluses yields a very tall tree at shallow parse depth, and evaluating it recurses once per level.

So I give each Expr an altura (levels below and including it, counting subqueries) and each Consulta the tallest expression inside it. One limit, kAnidamientoMaximo = 128, bounds both the parser's own depth and every node's height, and either overflow raises 191. A subquery node stands one above its query's height, so nesting through SELECTs is counted too. Tests should cover a statement just past the limit in each form (parentheses, an operator chain, NOT, nested subqueries) and expect 191 rather than a crash, plus one at the limit that still parses. Separately, the header gains NombreEnScript, the bare-or-bracketed form of a name, for the script writer.